When the device refuses or loses the command that switches "Add via reader" on or off on the keys page, the user gets no proper feedback. This operation should be handled like other refusable settings writes: the user is told once, in a readable description of what failed, and the button reflects what the reader actually does.

PendingWrites::isRefusable lists the operations whose refusal the device may report, such as _MenuConfigEnableSensorAdding and the config-write ranges. _MenuConfigEnableIButtonAdding is not among them, so a refusal of the reader-adding switch is probably not treated as one. describe() also has no case for it, so any message about it would lack a meaningful label. I add it to isRefusable right next to its sensor-adding sibling and give it a describe() text, "Adding keys via the reader", modelled on "Adding radio devices". I do not change the surrounding ranges, because its value may sit anywhere relative to them.

I still need to check whether isToldWhenLost needs it. The test should drive "Add via reader" under both a refusal and a lost write, check that the button shows what the reader actually does, and check that exactly one message reaches the user. Switching off should behave the same way.